The label preview and label runs only know the stocks built into the program and the custom sheets from settings. A stock that is in the installed sheet database is reported as unknown, and the preview draws no outline. Both should find such stocks too.

Today LabelViewPanel::Refresh looks up the sheet itself through sheets::FindSheet(stock, settings_). That lookup only tries the catalogue and the custom sheet numbers from settings. FindSheet is about to take the installed sheets as well, so that a stock missing from the catalogue can still come from the database. The panel holds only the settings file, not the installed sheets. Rather than thread InstalledSheets into the panel, I let Refresh take the already looked-up sheet as a std::optional<sheets::LabelSheet>. The panel then just draws it, and the caller owns the lookup. CustomLabelLayoutWindow::RefreshView passes FindSheet(..., session_.LabelSheets()).sheet. The panel no longer needs the SheetLookup include.

An unknown stock gives nullopt, and SetSheet gets that just as before. The sample is still re-read only when the log changes. Any other caller of Refresh needs a look. A test should check that a database-only stock now resolves in FindSheet, and that a catalogue stock still resolves from the catalogue and not the database.